Starting the editor with a file name, for example from a file manager's "Open with" or a shell, does nothing with that file: the editor comes up empty. `quorvane --help` and `quorvane --version` give no answer, and on a machine without a display they only print the no-display message. A mistyped option is passed over without a word. The editor should open the named HTML file the same way the open dialog does. It should answer help and version on the terminal even without a display. It should report bad options with exit status 2, and say so when more than one file is named.

Today `runProgram` never looks at its arguments for meaning. It checks `hasDisplay`, silences the web engine's GL chatter, builds the `QApplication`, sets the name, version, icon and desktop file name, shows `Form1` and runs the loop. Anything after the program name is handed to Qt and then dropped. So there is no help, no version, no error for a bad option and no file opening. Help and version also can't work on a headless box, because the display check comes first and returns early.

I want the command line read before anything else, ahead of `hasDisplay` and ahead of `QApplication`, so that help and version need no display. That rules out `QCommandLineParser::process`, which wants an application object and exits on its own terms. I use `parse` and decide the outcome myself. On an error I print the parser's text and a hint to try `--help` on stderr, and return 2, the usual status for bad usage. For help, including `--help-all`, I print the help text and return 0. For version I print one line and return 0. I return this as a small struct with an exit code that stays -1 when the program should carry on, plus the positional files. The application name and version move up to static `QCoreApplication` calls before parsing, since the version option and help text read them. There is no application object yet, so the help text may carry an `<executable_name>` placeholder. I replace it with `quorvane`.

Parsing raw argv before Qt has taken its own options means `-platform offscreen`, `-style`, `-reverse` and the like would show up as unknown options and end the program with 2. I register those toolkit options as hidden ones, with a value where Qt expects one, so the value isn't mistaken for a file name. The list should match what `QGuiApplication` and `QApplication` accept; it's worth a second look against the Qt version in use.

Opening goes through `Form1`, which needs a new public `openDocument(path)`. It returns an optional error message and changes nothing on failure, so it behaves the same whether called from the dialog or from here. That probably means moving the dialog's reading code into it. I also give `Form1` a `documentFolder` accessor and member. I pass an absolute path built with `QFileInfo`, because the dialog hands over absolute paths and the folder is taken from the path. Only the first file is opened. Any further names are listed in a warning, after any error from the first file.

The warning must not block. The window is already shown, so I use a `QMessageBox` parented to `form1` and shown with `open()` rather than `exec()`, with `WA_DeleteOnClose` so it cleans itself up. The call comes after `form1.show()`, so the box has a visible parent. A missing or unreadable file then shows as a warning over an empty editor, not as a startup failure. Bad options and help still exit before any window exists.

Tests should pin down several things. `--version` prints `Quorvane` and the version and exits 0 with no display. `--help` exits 0 and names `quorvane`, not the placeholder. An unknown option exits 2 with the message on stderr. `-platform offscreen` is accepted and not taken as a file. A relative file name opens the right document. A second file name produces the warning while the first still opens. A nonexistent file leaves the editor unchanged with the reason shown.